The WinHTTP downloader misbehaves when it runs under Wine. Three problems show up. First, a feed served over https with a certificate from a private CA listed in the configured CA file still fails. Wine reports the unknown CA as a failed secure channel, not as an untrusted certificate, so the CA-file fallback never runs. Second, a stalled or slow body can hold a read past the transfer deadline. Third, pooled connections might be reused across downloads. Each transport outcome should end in its proper status under both Windows and Wine, and reads should respect the deadline.

Today `Download` opens a single request handle before the send loop. It sets the timeouts and the context value on that handle. If the send or receive fails with `CertificateNotTrusted` and a CA file is configured, it sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` on the same handle and sends again. Then `ChainsToCaFile` checks the chain against the file. Under Wine this path does not fire. An unknown CA comes back as `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, and `Translate` has no case for that error, so it probably falls through to Other and the function returns without the retry.

The first fix has two parts. I add `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` next to `ERROR_WINHTTP_SECURE_FAILURE` in `Translate`, so it reads the secure flags the same way. I also widen the retry condition: either the translated failure is `CertificateNotTrusted`, or the raw error is the channel error. Because I check the raw error and not only the translated failure, a channel error that turns into something else through the flags still gets its one CA-file attempt. If that attempt's chain does not lead to the CA file, `ChainsToCaFile` still rejects it. I don't know for sure that setting security flags on a request that already failed works everywhere, and Wine may not honour it at all. So I open a fresh request handle on every pass of the loop. The timeouts, the response timeout, the context pointer and `secureFlags` are all set again each time, and the ignore flag goes on only when `caFileTried` is set. The handle becomes a default-constructed `CInternetHandle` that is reset each pass, and it stays alive after the loop, because `ChainsToCaFile` and the body reads need it. `hopHeaders` is computed before the loop because it does not change between attempts.

A connection opened with the chain check turned off must not be reused for a later download. Wine pools connections across sessions, so on each request I set `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_KEEP_ALIVE`. That costs a new connection per download, which is acceptable for a feed fetched now and then. The alternative is to disable keep-alive only on the retried request. But then an earlier pooled connection could still carry state over, and applying it to every request is simpler to reason about.

For the body, the loop sets a receive timeout from what is left of the deadline and then reads a full buffer. Wine may wait until the whole requested length has arrived, and that can run past the deadline. I will call `WinHttpQueryDataAvailable` first and read only `min(available, buffer size)`. If the query fails, it goes through `Translate` with `secureFlags`. A result of zero available ends the loop as end of body. I need to confirm the existing end-of-body handling after the read, where zero bytes read probably breaks too, so that the two exits agree. The size and length checks that follow should also still apply.

There are edge cases. If the CA-file retry itself fails with an untrusted certificate or channel error, `caFileTried` stops a second retry. Without a CA file, the channel error simply returns as its translated failure. That is why, under Wine, the untrusted test row may read "secure connection failed".

The test should go through every transport outcome on a fresh calendar and settings and check the status text. The cases are redirects within the limit and over it, https to http refused, gzip, last-modified, ini, endless body and "too large", cut body and "connection lost", HTTP 500 and 429, https with and without the CA file, credentials right and wrong, and a password over plain http. On Windows it should accept the secure-channel wording only in place of "certificate not trusted".